Appending rows to the job table quietly reconfigures the table's header: any column set to size to its contents is switched to a different mode for the duration of the insert and then forced back. Adding files should only add rows. The header's sizing setup belongs to whoever builds the table and must come through untouched, while columns still end up fitting their contents.

Right now appendRows builds a ContentSizingPause on the horizontal header before the insert loop. Its constructor walks every section, and each one in QHeaderView::ResizeToContents mode is switched to Fixed. Its destructor then sets those sections back to ResizeToContents. The goal is speed: content-sized columns would otherwise be measured on every row insert. The cost is that a helper whose job is adding rows now owns header state. The destructor writes ResizeToContents back blindly, so any change to those sections made during the insert is overwritten. The trick also only works if the restore really does produce the same widths as steady content sizing, and nothing here checks that.

I'd rather remove the guard entirely than patch it, for example by saving and restoring each section's exact prior mode. appendRows then goes back to just filling rows. With the guard gone, QHeaderView and the std::vector includes are no longer needed. If bulk inserts turn out to be slow, that belongs where the table and its header are configured; the callers and the table setup still need a look for that. The early return for an empty path list stays. A test should check three things: every section's resize mode is identical before and after appendRows, content-sized columns end up at least as wide as their longest cell, and an empty list leaves both rows and header unchanged.